Reading a large log, such as a million rows, is slower than it should be. About a third of the time goes to the system faulting in the hundred-odd megabytes of row storage one small page at a time. Loading big logs should avoid that cost where the platform allows it, and behave exactly as it does today elsewhere.

Today LoggedShots::reserve reserves shots_ for every row up front, and then parsing fills that buffer. Each first touch of a fresh page is a fault, and at normal page size a buffer of rows times sizeof(ShotRecord) means a great many of them. The fix is to tell the system the buffer should be backed by large pages. I am putting that hint behind a small platform function declared in this header, beside MappedFile and stderr_is_terminal, so the parsing code stays free of platform calls.

On POSIX I call madvise with MADV_HUGEPAGE, guarded by #ifdef because not every system defines it. madvise needs a page-aligned start, so I round the vector's data pointer up to the next page and skip the call unless the range is non-empty. I also bail out on a null pointer or a bad sysconf result. On Windows I leave the function empty, because large pages need a privilege the tool's users do not hold. This is only a hint, so a test can only pin down that reserve and loading still give the same rows, including for tiny and zero-row reserves.